Tiny classify and score calls are slower than they need to be when the model is configured with several threads. For an input of only a handful of rows, the call already skips the helper thread, but the classification itself still fans out over every configured thread, and starting and joining those workers costs more than the brute-force work it splits. Calls this small should run entirely on the calling thread, whatever the thread setting, so that small-batch and per-row callers get the low latency they expect. Larger calls should keep using the configured threads as they do now.

Today run_blocks computes a work estimate inline: the number of rows times template_count() times the column count. It compares that against short_call_work and passes the result to run_interruptibly, which uses it to decide whether to bother with the helper thread. The two call sites that build classify_options, one for decided classes and one for literal scores, still copy settings.threads unchanged. So a call judged too short for a helper thread can still be handed a multi-threaded options struct, and the threading overhead we avoided in one place comes back in another.

I want one definition of "short" shared by both decisions. I'll lift the estimate into a const member, short_call(rows), which reads shape(0) and shape(1) from the rows array. At each classify site I'll set options.threads to 1 when short_call(rows) is true, and to settings.threads otherwise. run_blocks then calls the same helper in place of its local variable. I'll point the comment on short_call_work at the new function. An alternative would be to pass the boolean out of run_blocks, but the options are built before that call, so a small helper that each site can ask directly is simpler. Doing the math in double avoids overflow of the product. The comparison stays <=, so the boundary case counts as short, as before.

A zero-row input gives zero work, which makes it short and single-threaded. That is harmless. Templates with many columns can push even a single row over the limit, which is intended. A test should check that a call just under the threshold, with threads set above one, returns the same results as a multi-threaded large call. If the library exposes thread use, it should also confirm that only one thread runs.